In the 3D orbit view, once the stylus turns the view and the comet's orbit is inclined, the comet's icon can be drawn away from its own orbit line. At any viewing angle, the comet's drawn place should sit on its orbit.

The existing test for drawing known orbits checks each case from the default view. It expects no red at the comet's icon centre, and when the case has no orbit it expects no orbit line 32 pixels to the right. It never tilts the orbit or turns the view, so a mismatch between how the comet's place and its orbit line are rotated goes unnoticed. My guess is that the place, taken from the elements, and the line are projected through different transforms. That still needs a look in the drawing code, and it may have to change along with the test.

For cases that have an orbit, I set incl 40 and node 70, rebuild the scene, and draw with view angles 60, 0, 30. I then project scene[1].pos through ViewMatrix and ProjectOrbitPoint. Because the icon hides the line at its centre, I look for red on a grid from −12 to +12 in steps of 3 around the projected point rather than at the point itself. Cases without an orbit need to skip this check. Changing comet inside the loop may carry over into later cases, so I should confirm it is reset each time round.